While a database-creation run is going, the setup window should react to its close box: pressing it should ask the run to stop. On a real X display the close box is ignored until the run finishes. Operator input (clicks, keys, wheel, touch, drag and drop, context menus) must still have no effect during a run. Paints and the status line must keep updating.

Between client-library calls, KeepAlive runs QCoreApplication::processEvents with ExcludeUserInputEvents. It then sends the posted UpdateRequest events so a due repaint happens before the next blocking call. The idea was that input waits in the queue and StartClicked drops it once the run ends. The trouble is that the window system files the close box with user input. Under X the WM_DELETE_WINDOW client message is held back by the same flag that holds back clicks, so the close box is never heard during a run. Keeping the flag and special-casing the close message is not possible, because processEvents offers no finer choice.

So I will process everything and let eventFilter throw away input while a run is active. IsInput lists only mouse button presses, releases and double clicks, keys and shortcuts today. Once input is no longer held back, every other way an operator can act on a control has to be listed too: wheel, input method, context menu, touch, tablet presses and releases, and drag enter, move and drop. Otherwise a wheel scroll or a drop could change a field in the middle of a run. I still need to confirm that eventFilter is installed where these events arrive. The header comments also need to change: they should say input is dropped, not queued. A test should send a real WM_DELETE_WINDOW to the window on an xcb display during a run and check that the run stops, while a click made at the same time starts nothing.